The platform layer's open-style calls (files, printers, rewrite locks, temporary files, walk directories) return a handle and report failure through pointer out-parameters. Every caller has to declare error and status variables up front. Implementations are uneven about when they write them: some clear the error before they start, others only set it on failure. The interface also still lists a rename that refuses an existing target and a file-exists query, and production code probably no longer needs either. I want each opening to hand back the handle and the reason together as one value, and the interface trimmed to what is actually used.

Today System::OpenFile, OpenPrinter, LockForRewrite, CreateCdFile and CreateTempBeside return a std::unique_ptr and write an int error through a pointer. CreateTempBeside also writes the chosen name through a string pointer. OpenWalk and WalkDir::OpenChild take both a WalkStatus pointer and a string pointer. CdFileDirectory returns a bool and fills an out string. The implementations show the cost: TestSystem::OpenFile and OpenPrinter set *error to 0 first and then override it, while the POSIX OpenFile only writes it on failure. Whether a caller may read the error after success therefore depends on which implementation it hit.

I want every opening to produce one value that carries both parts. A small template, Opened<Handle>, fits File and FileLock alike: a unique_ptr plus an int error that defaults to kIoOk. The temp-file case adds the path by deriving OpenedTemp from Opened<File>. Walks are different in kind, since their failure is a WalkStatus plus the system's message rather than an errno-style code. So they get their own OpenedWalk with the dir, a status defaulting to kOk, and an error string. For CdFileDirectory, std::optional<std::string> says exactly what the bool and out string did. std::expected would be the obvious alternative, but it needs a newer standard than the code otherwise relies on, and optional cannot carry the reason. Named fields also read better at call sites than a pair. OpenedWalk holds a unique_ptr<WalkDir>, so WalkDir has to be declared before it. The class itself follows immediately, so OpenChild can return OpenedWalk by value.

While touching this interface I'll drop RenameFile and FileExists from System. Production code probably goes through ReplaceFile and CheckReplaceable instead, though I still need to confirm no caller is left. The test double keeps a FileExists as a plain const member for assertions, and its RenameFile and failRename hook go away. I'll also sharpen the WalkDir::Read comment: it fills buffers the caller owns and reuses across a scan, which callers should know.

The defaults must hold in the edge cases. On success, an Opened comes back with error kIoOk, and a default-constructed OpenedWalk means kOk. On failure the handle is null and the error is set. For a walk, kSkip from an unmappable path carries no message, and kFailed carries one. TestSystem::OpenFile's fall-through after the switch returns a null handle with error 0. That path is unreachable for valid modes, but it needs a value.

Everything that overrides or calls these must follow. That means the POSIX system (OpenWalk delegating to OpenPosixWalk, OpenFile, the spooler's Start, the lock, the temp creation), the POSIX walk's OpenChild, TestSystem, and the out-of-line defaults for System::OpenWalk and CreateTempBeside. Any Windows implementation also needs updating, along with every caller that currently declares error and status locals. CreateCdFile's inline default now simply returns OpenFile with kCreate.

Tests should pin the error codes coming back in the value: kIoFileNotFound when reading a missing file, kIoFileExists for kCreateNew over an existing one, kIoAccessDenied for failOpen, kIoLocked when the lock is held, and kIoPathNotFound for a missing printer. For walks, a path in walkFailures should yield kFailed with exactly that message and no dir, while an unmappable path on POSIX yields kSkip. Success cases should show a non-null handle with error kIoOk.